The viewer treats every texture's alpha as straight alpha. DXT2/DXT4 files and DX10 files whose header marks the alpha as premultiplied are therefore blended a second time and look too dark. Files marked opaque or custom still get blended, even though their alpha is not coverage. Float formats are also hard to read: values outside 0..1 are lost, and NaN, infinities and negatives cannot be told apart. I want alpha shown the way the file declares it, with the mode named in the status bar. For float surfaces I want an optional auto range over the finite values, an optional sRGB curve, and marks for NaN, +Inf and negative values.

Today `BlendsByAlpha` blends whenever the mode is `COMPOSE_BLEND`, all channels are shown, the texture has alpha and it is not `TF_BUMP_UVW`. Nothing looks at what the file says its alpha means. A premultiplied texel gets multiplied by alpha again before the background is added. An opaque or custom file, where alpha may be any data, gets mixed into the checkerboard. The DX10 header already records the meaning in the low bits of `miscFlags2`, and DXT2/DXT4 imply premultiplied by their format alone. So the fix is to derive one alpha mode per texture and let composing respect it.

I am putting the derivation in a small pure function, `AlphaModeOf(format, dx10, flags2)`, with a convenience overload on the texture. It must ignore `miscFlags2` when there is no DX10 header, which is why DXT5 with flags 2 and no DX10 header stays unknown. It keeps only the low three bits, so 0x0B reads as opaque, and a value out of range such as 5 falls back to unknown. Premultiplied gets its own row kernel, built on `PremultipliedChannel(c, a, bg) = c + bg·(255−a)/255` with rounding. Opaque and custom skip blending, so the blend view shows the colours, while the alpha view still shows alpha as grey. I prefer this to folding the mode into the existing blend arithmetic: the straight path keeps its current kernel, and the benchmark can compare premultiplied DXT4 against the straight blend of the same blocks.

For floats, the range logic also belongs in a pure unit, `RangeRule` with `SetRange`, `RangeByte`, `MarkOf` and `SrgbByte`, so the compose code only calls it. The edge cases matter here. A flat range (min equal to max) must not divide by zero. An empty range (min +inf, max −inf, meaning no finite sample) has to give a defined byte. A default rule maps 0.5 to 127. NaN, +Inf and negative values (−Inf counts as negative) each get their own mark colour. −0 and large finite values are not marked. The auto range comes from a pass over the finite values, and alpha is left out of it, so an alpha of 8 does not stretch the 1..5 range. That pass is extra work, which is probably why `ComposeRows` now takes the row host: the min/max pass can report progress and be cancelled. The sRGB curve uses a table-style `SrgbByte`, which must match the exact `UnitToByte(SrgbEncode(x))` result.

Beyond the compose code, the status bar has to name the mode, for example "(premultiplied)" and "(custom)". The window needs menu items for auto range, marking non-finite values and the sRGB curve. The texture needs `m_bAutoRange` and `m_bSrgbCurve`, and the benchmarks need cases for the float passes and the premultiplied blend.

The unit tests should pin down the blend arithmetic at its ends: alpha 0 gives the background plus the colour, alpha 255 gives the colour, and 254 rounds correctly. They should cover the mode table, including the DX10-only and low-bit rules. For ranges they should check the plain, ranged, flat, empty and curve cases and the marks, and compare the curve against the exact encode at 4097 points.

A parameterised suite should then build real 1-pixel R8G8B8A8 surfaces (DXGI 28) and a 3-pixel half surface (DXGI 10). It runs them through `DecodeSurface` and `Compose` against a magenta background and checks the straight, premultiplied, opaque and custom results, the custom alpha view, the auto range with and without the curve, a premultiplied float blend, and the curve on its own without a range.